wash2s.html is the largest page, and because today's row changes with every car it goes up on every upload cycle. Earlier years' days also stay on it with nothing to tell whether the server already has their archive pages. The page should go up at once when another day changes and otherwise at most once per a configurable number of minutes. The upload side should also be able to say which files the server holds.

Today UploadFiles carries only pages and companions. publish() takes no argument and sends every file whose digest changed, and a FileJob's send flag only means the server already has those bytes. So the statistics page goes out on every upload cycle. I'll add a held list to UploadFiles and a holding argument to publish, defaulting to false, so that only the cycle's own uploads may hold files back. The button and the close still send everything that changed. A held file counts as confirmed only while the server holds a version that this run confirmed. When it holds none, the file goes as usual, because holding it then would leave the server with nothing.

The publication needs to ask the upload side about the server, so I'll add serverHolds(name). It answers for the server the current account and site name, and a failed upload of the file since then means no. That same query lets archived years leave wash2s.html. Core wires it in with setServerHolds and setStatisticsEvery.

Tests should pin down these cases:
- a held file is not sent but is reported as confirmed while a confirmed version exists
- a held file is sent when no version exists
- the button path ignores held
- a failed upload clears serverHolds
- switching account or site clears serverHolds